Imported data sets keep every row as a humidity ratio pinned at the pressure that was in force when they were read. When the pressure changes later, relative-humidity readings end up in the wrong places, and zone counts judge them wrongly. Data sets should keep what was actually measured, temperature with either φ or x, and be placed on the chart at whatever pressure is current.

Right now a DataSet holds `states`, and each state already carries `x`. So a log measured in φ turns into humidity ratios at read time, and the pressure used then is frozen into the data. The new DataWindow test sets out what is wanted. A reading of 22 °C at 68 % should sit at x ≈ 0.01124 at standard pressure and at x ≈ 0.01352 at 1,500 m, while the zone count (2 rows, 1 inside) stays the same. That cannot happen once the reading is stored as x. I am storing the raw `readings` instead, each a pair of `t` and `humidity`, plus a set-wide `humidity` kind (X or Phi). Callers then use `rows()` and `placed(i, pressure)` rather than reaching into the vector.

Every reader of `states` has to move over: zone counting, filtering, import, and the project save and load code. This golden-file test pins down that a file saved earlier still loads. Its second layer should come back tagged `Humidity::X`, with row 1 read as t = -5.5 and humidity 0.0125, and times unchanged. It is probably worth checking that the saved format writes the humidity kind explicitly so that older files still load as X.